The tbl table instructions are dispatched through a long if/else chain of string comparisons. Each of the other instruction readers, the TeX table one and the transpec keyword reader, does the same job its own way. Each of several table files also keeps a private copy of the same small helper that tests an element's name. I want the tbl dispatch to have the same shape as the other readers. Adding or checking an instruction should mean reading one ordered list. Each known instruction must still do exactly what it does today, and unknown instructions must still be reported on stderr the same way.

Today TblInstruction compares the instruction against nine literal names one after another and calls the matching handler. "rowstart" returns with nothing done. "tablegroupend" calls ClearTableGroup, which takes no arguments. Anything else falls through to the "Unknown tbl table instruction" message. The TeX instruction reader is being moved to a name-sorted table of steps looked up through shared helpers in util/sorted.h, and the keyword reader is getting a sorted keyword table too. Leaving tbl as a string chain would keep it the odd one out.

I'll build a constexpr array of {name, function pointer} pairs, sorted by name, and look the instruction up with FindByName. A static_assert on SortedByName will catch a mis-ordered entry at compile time, which is a cheap guard for a binary search. A switch isn't possible on strings, and a runtime map would be built on every start for no gain over a small static table. The entries with no direct handler become captureless lambdas: an empty one for "rowstart" and one calling ClearTableGroup for "tablegroupend". Both convert to the plain function pointer type, so the table stays constexpr.

The ordering needs care. "tableend", "tablefoot", "tablegroup", "tablegroupend", "tablestart" must sort bytewise, and "tablegroup" sits before "tablegroupend" because it is a prefix of it. I'll also drop the local IsNamed from this file, since the table model header is to declare a shared one. I still need to check that this file picks up that declaration, and that ReadNumber callers move to LeadingNumber. A test should send each of the nine instruction names and check that the same output appears as before. It should also send an unknown name, including near misses like "tablegroupen", and check that the stderr message still appears.